Files created by the first release have a customer trigram search index that stores the lengths of its texts and folds case itself. Nothing uses those lengths, and they slow down filling the index. Opening such a file should bring the index up to date. Searches must then find exactly the same customers as before.

The test searches_and_checks now adds customers to a fresh folder and compares search_checks::found against the sorted expected list, but only for a database made by the current schema. I am adding schema step 7, lean_trigram_apply. On SQLite it drops 顧客検索_語 and 顧客検索 and recreates the index with columnsize=0 and a case-sensitive trigram tokenizer. It then rebuilds the index from the stored 検索文字列 and recreates the vocab table. The search texts and what is typed are already folded, so the case-sensitive tokenizer should still match. I also raise the index's hashsize during resume_customer_search_index so bulk inserts write fewer segments.

The risk is an older file. The test has to recreate the first-release form: a plain trigram tokenizer, a rebuild, the vocab table, and version set to 6. It then starts a new Session on the same program_folder so the upgrade runs, and asserts that the same query finds the same customers. That shows the rebuild keeps the stored texts and that the tokenizer change does not lose any matches.